When a settings file (config.ini, EmailFilter.ini) holds a bad number, the refusal says only that the value "is not" what the key expects. "which is not a whole number from 1 to 1000" reads the same for "0" and for "abc". For 2147483647 it even suggests the value is not a whole number. The user cannot tell whether they typed something that is not a number or a number outside the allowed range. The refusal should say which of the two it is, then what the key takes. Start-up, "-update" and the settings window should all use these same words.

Today a refused number goes through RefusedValueText with the range's Expected() text. The sentence is always "config.ini gives [Section] Key the value "v", which is not <expected>." The non-numeric refusals for the domain name and the language file use the same shape and read fine. For numbers, that one shape covers two different faults. Both "10MB" for MaxMailSize and "3000" for MailThreadNum come out as "which is not …". The reader has to work out which fault it was.

The cause is that the sentence is built from the expected text alone and never looks at the value. The numeric check already has the whole NumberRange. So I want a sibling of RefusedValueText that takes the range itself, RefusedNumberText. It first decides whether the value is a whole number at all. If it is not, the sentence says "which is not a whole number". If it is, the sentence says "which is out of range". Either way it goes on with ": the key takes <Expected()>." It returns empty when the range takes the value, so a caller can use it directly. I could have each caller pick the wording, but then start-up, "-update" and the settings window could drift apart. The header's point is that they refuse with the same words, so the decision belongs next to the range. RefusedValueText stays for refusals that are not about a number.

The edge cases sit in the ranges that allow -1. For MaxConnectionPerIP, "-2" is a whole number, so it is "out of range", and the text still offers -1 (50 at once). "lots" for DNSpace1 and "10MB" for MaxMailSize are "not a whole number". Ports are also a range: 70000 parses, so it is out of range. For SocketIdleTimeout, 2147483647 fits in 32 bits and is out of range, not "not a whole number". A number too large for 32 bits needs a look. I would probably call it out of range, since it is written as a whole number, but that depends on how the parse reports overflow. A switch like ESMTP takes any number, so it can only fail as "not a whole number". The test for it, with "yes", should read that way.

There is a related gap. The files read while running, such as the web component's QuorvexCOM.ini ports and an account's rule file, still parse numbers loosely. There, an out-of-range byte quietly wraps into another action or folder. Those reads should name the bad value in the error log with the same range. A rule's bytes get a 0–255 range. An account's mailbox size currently has an empty range and needs real bounds. The header comment should then describe all the settings files this covers.

The numeric check that collects refusals for start-up, "-update" and the window must switch to the new sentence. Every expected message in the tests changes with it. Section spelling stays as found, so "[system] CloseMode" keeps its lowercase. The Dominame, Language and shared-port messages stay as they are.

The tests should pin both branches for each kind of range. Not a whole number: "10MB", "yes", "lots", "two", "abc". Out of range: 70000, "0", "-2", 501, 2147483647, 3000. They should check for both files, config.ini and EmailFilter.ini. They should also confirm that values the ranges accept, like Language=Dutch, still produce no refusal.